The repaint test, which checks that partial repaints after each key leave the screen identical to a full drawing, only holds at a scale factor of 1. It compares a window screenshot, cut at each panel's logical geometry, against that panel's own grab. At fractional scale factors such as 1.25 or 1.5, logical lines fall between device pixels, and the comparison is wrong for two reasons: the cut-out is in the wrong units, and an offscreen grab rasterises differently from the on-screen window. The test should be meaningful at every scale factor, fractional ones included, and should report which factor it ran at.

Today, after each random key, `screenMatchesAFullDrawingAfterEveryKey` processes events twice and grabs the window through `w->screen()->grabWindow(w->winId())`. That image is in device pixels. It then copies out each panel's `geometry()`, which is in logical pixels, and compares the result with `tafel->grab()`. At factor 1 these coincide. At any other factor the rectangle points at the wrong region, and `grab()` renders the widget on its own, with its own pixel alignment. At a fractional scale, antialiased or rounded edges will therefore differ even when the on-screen repaint is correct. So the test cannot tell a real partial-repaint bug from an artefact of comparing two different rasterisations.

I want both sides of the comparison to come from the same source. I take the screen image after the key ("teilweise"). Then I force a full `repaint()` on all six `Nep(i)` panels and on `Mult()`, and take a second screen image ("voll"). Both pass through the real on-screen painting path at the real device pixel ratio, so the only possible difference is what the incremental update failed to draw. The two grabs with their double `processEvents` go into one helper, `schirmbild`. To compare per panel, I map the logical geometry to device pixels with `devicePixelRatioF()`, align it outward with `toAlignedRect()`, and grow it by one pixel on each side. A rounding error at a fractional scale shows exactly at those boundary pixels, and a one-pixel margin catches it. Including a sliver of the neighbouring area is harmless, because that area should also be identical between the two screenshots.

I check that the full screenshot is not null. The failure message still names the panel's `objectName()` and the key index. The test also logs the scale factor with `qInfo` so a run at 1.25 or 1.5 is visibly distinguishable. Running it at several factors probably needs the scale set from the environment or in the test harness, which still needs a look outside this function.